When a file list box's folder is set, the list box should be redrawn with the new file names. Displayed properties are becoming change-tracked so that the screen follows them. The file list box must take part in this and not leave a stale listing on screen.

Right now FileListBox::Path clears List, pushes each regular file's decoded name onto it one at a time, and then sorts it in place. Once ListBox::List becomes a Drawn vector, those in-place edits are a problem. clear, push_back and sort through the member are unlikely to mark the property as changed. Even if they could, one folder read would count as many changes, passing through an empty list and an unsorted one. So I plan to build a local vector of names, sort it, and assign it to List once. That one assignment is probably what Drawn observes. It also means List never holds a half-built listing.

The error_code handling stays the same, so a missing folder still ends in an empty list. That empty list now arrives by assignment, so it should still trigger a redraw. Other code that changes List with member calls needs a look for the same issue. A test should set Path and check that the box is marked for redraw and that the names come out sorted.